At start-up the client checks that the settings folder can be written by examining it and making a small write test file in it. If either step fails, even for a passing reason like an interrupted call, an I/O hiccup, a memory shortage or too many open files, the folder that holds the player's settings seems to be passed over. The client may then fall back to a fresh folder, and the player's settings appear lost. Passing failures should be retried and the settings folder kept. A failure that persists should be reported with its true reason. Only a lasting reason should move the client off the folder.

The start-up write check does two things on the settings folder. It examines the folder, which shows in a trace as a newfstatat on the folder with an empty path, and it creates xx-rw-test.qqq there with openat. As I read the behaviour, any failure in either step counts against the folder, and the client moves on to another candidate such as ~/.Quellmoor. That fits a folder that really cannot be used. It is wrong when the error is EIO, ENOMEM, EINTR or EMFILE, which say nothing lasting about the folder. The player then starts with defaults, and the settings written at exit go to the wrong place.

The fix belongs in the config-directory code. Each of the two calls should be retried a few times when it fails. If a retry succeeds, nothing is said and the folder stays. If the test file still cannot be made after every try, the folder is still used, because it holds the player's settings, and the client prints the failure with the real strerror text. For a persistently failing examine, the folder is passed over, but the reason should be recorded and not lost. I want that record readable from the client, something like a list of "passed over ..." lines that the probe can dump. That needs a new accessor in foundation/config_dir.h, which the test includes.

I could special-case each errno as transient. I think the cleaner split is this: retry everything, and let only a lasting reason such as no permission decide against the folder. A single EACCES on the create that is followed by success should therefore also leave the folder in place. I include it among the cases so that the retry is not tied to a narrow errno list.

For the test I reuse the strace-driven read_errors_test fixture. First I trace a clean run with openat and newfstatat to find the call numbers of the check's create and examine on config_dir. Then, for each case, I inject the error at exactly that call. I expect an empty stderr, probe.out showing the usual client id, automap size 33 and config_dir, no ~/.Quellmoor created, and input_height 70 saved into Ann's file. That last check shows the settings folder was the one in use through to the save.

For the persistent case, counting calls over the whole process is fragile. So I use strace's -P config_dir, which counts only calls on the settings folder. I confirm from a traced run that the check's call is the first one on that folder, then inject EIO with when=1..3. That assumes the retries fit in three tries, which I need to keep in line with the retry count in the code. For openat, the expected message is the exact "could not make the write test file … the folder holds your settings and is used all the same" line, and probe.out is unchanged. For newfstatat, passed-over.out must hold the "passed over the settings folder …: it cannot be examined (…)" line.

Other things to confirm: the probe test start_change_and_save now also writes passed-over.out, which is harmless when the list is empty. strerrorname_np needs glibc, so I should check the build already allows it. The run_with helper removes ~/.Quellmoor and rewrites the system settings file and Ann's file each time so that cases stay independent.